In the data grid, editing a volunteer's surname or first name, or an activity's description, takes effect straight away. These are key fields that detail rows depend on. The grid starts editing on any keypress, so a stray key can rename a volunteer or an activity without the user noticing. The grid should ask for confirmation before such a rename, the same way the volunteer window does. The volunteer duplicate message should also end with a full stop, to match the activity one.

Today changeKey handles a COGN or NOME edit on the volunteers table by writing the new value into the volunteer and calling Volunteers::rename directly. An edit to DESCRATT on activities goes straight to Activities::rename. Nothing in between confirms the change. Because the grid enters edit mode on any key, one accidental keystroke renames a key that detail rows reference by text. I will put a Messages::askYesNo before each rename and return std::nullopt if the user declines. That is the path the function already uses when a change is refused.

For volunteers, the question shows the old and new full names, "Rinomino %1 in %2?", formatted with VolunteerText::of so it reads the way the volunteer window's prompt does. The default answer is No. For activities I ask "Vuoi modificare la denominazione? " only when renaming is true. A DATAINATT (start date) change is not a rename of the denomination, so it is not asked. The prompt comes before the rename call, so a later duplicate error still follows the confirmation. The grid test should therefore expect two messages in order: the question, then "Volontario già presente." or "Attività già esistente.". While I'm here, I'll add the missing full stop to the volunteer duplicate text in duplicateMessage, and update the expected message lists in the grid edit test to match.